Several profile and certification screens each repeat their own code to paint a white background behind rows and cards, and each builds its own dimmed overlay behind a pop-up panel. One shared way to do both is wanted so these screens look and behave alike and stay easy to keep up.

Today the profile screens' shared header offers the bar title, the camera check and the phone-change popup. Some screens that need a white band on the grey page set the same things themselves: autoFillBackground, a copied palette with the Window role set, and setPalette. The certification overview does exactly that for its rows. The qualifications cards use a stylesheet border instead, and any dimmed veil behind a panel is built locally. I'll add a fillWith helper that does the palette dance once, and a VeilButton. That is a QPushButton that paints its rect with a given colour, takes no focus and expands in both directions, so a tap on it can close the panel.

Subclassing in the header means QPushButton has to be fully defined there. So I swap the forward declaration for the include and pull in QColor. Every file that includes this header then also gets QPushButton.

A stylesheet background would fight with the parent styles and with fills that have alpha. Painting straight with QPainter keeps a translucent veil exact.

Next steps are moving the overview rows and the qualification cards over to the helper. A test should check two things: that fillWith leaves autoFillBackground on with the Window colour set, and that a VeilButton expands and never takes focus.